Finding out whether a path holds a spreadsheet still opens the file through a raw POSIX descriptor, reads it with ::read and closes it by hand. That ties this code to unistd.h. It should work the same way everywhere the project builds, as the other file readers now do.

Today HoldsSheet takes a quick yes when the path already looks like a sheet. Otherwise it calls OpenRegularFile into an int fd, reads at most eight header bytes with ::read, and calls ::close itself. It then checks those bytes for a UTF-16 byte-order mark, a ZIP local header, or the OLE compound-file signature. OpenRegularFile is moving to fill a platform::File instead of an int descriptor, so this caller has to follow. I will declare a platform::File, pass it in, and read through f.read. The file should then close when f goes out of scope, with no explicit close. That also lets me drop the unistd.h include here.

The byte checks stay exactly as they are, including clamping a negative or zero read to an empty view, so a failed read still answers false. A test should cover each signature, a short file of fewer than eight bytes, an oversized file, and a missing path, and check that each gives the same answer as before.